When a frame is queued for writing and an earlier frame's buffer can be reused, the whole canvas is copied on a single thread with one memcpy. At large frame sizes this serial copy holds up rendering. The copy should spread across every core, with the resulting frame bytes staying identical.

In ScritturaFrame::Accoda the caller's canvas is copied into the job's own QImage. When size, format, bytesPerLine and detachment all match, it is reused with a single memcpy over sizeInBytes. Otherwise a fresh tela.copy() is made. Reuse is still right, because fresh pages for every frame cost more than the copy. But one thread touches every byte of the frame, and the other cores sit idle while it does. The render headers already have a band-splitting helper in render/Bande.h, and the other renderers split their work into bands the same way. So I add a copy routine there, CopiaABande, and call it in place of the memcpy. I keep the same preconditions so that rows line up one for one. The tela.copy() fallback stays as it is.

The edge case is a picture with fewer rows than bands, or a single row. Every row must still be copied exactly once and nothing outside the picture touched. A test should copy images of heights 1, 7, 37 and 1080 band by band and compare the result with the source. Filling band by band belongs in the same test, since it is the sister helper.